The Prandtl–Meyer theory rejects sonic upstream flow (M1 = 1) as invalid, even though the picture draws an expansion fan there with a 90-degree Mach angle. Sonic flow is the textbook starting point of an expansion, so it should expand from nu1 = 0. Separately, a negative turn, where the wall turns into the flow, quietly returns the upstream state as if nothing happened. That is really a compression through an oblique shock, and the fan theory has no answer for it. Callers need to tell these cases apart instead of getting a misleading "valid" result.

Today PrandtlMeyer accepts the upstream state only when m1 > 1.0, together with the finiteness and sign checks on t1, p1, rho1, c1 and v1. When that fails, or the turn is NaN, it returns a result with valid false. A sonic flow is therefore rejected, although asin(1/M1) is 90 degrees and the picture shows a fan. A negative turn passes the check. The clamp `turnRadians > 0.0 ? fmin(turnRadians, room) : 0.0` then turns it into zero, and the function hands back the upstream state, flagged valid. That presents a compression as "no change".

A bool alone can't express three outcomes: an expansion, no fan because the upstream flow is unusable, and a wall turned into the flow. So I'm adding an enum of cases to TheoryResult and keeping `valid` true only for an expansion. I'd rather not fold negative turns into the invalid case, because the caller may want to say "this is a shock". For that it needs the negative turn and nu1. In that case I'll set turnDegrees to the given negative turn and nu1Degrees, and leave the downstream state and the last characteristic as NaN. nu1 has to be computed before the sign check, so that assignment moves up.

On edge cases: the condition becomes m1 >= 1.0. A Mach number a hair under 1 whose reciprocal rounds to 1 counts as sonic, since asin(1/M1) is still defined there. The zero-turn path should keep returning fs.mach1 and asin(1/fs.mach1) rather than the snapped m1, so that the upstream state comes back exactly. Both +0 and -0 still count as zero and give a non-negative turnDegrees, because the into-the-flow test is `turnRadians < 0.0`. A turn of -inf is negative, so it goes to the into-the-flow case rather than being clamped. The header comments describing validity, M1 >= 1 and the zero-turn behaviour need updating to match. Callers of PrandtlMeyer that relied on negative turns being valid probably need a look.

Tests should cover four things. First, 0 and -0 give kind Expansion with the upstream state. Second, -0.3, -1e-12 and -inf give IntoTheFlow, with turnDegrees equal to the turn in degrees, nu1 set, and NaN for mach2, p2 and the last characteristic. Third, the invalid inputs report NotSupersonic, with sonic flow dropped from that group. Fourth, a sonic flow turned by 26.380 degrees reaches Mach 2 with p/p0 of about 0.1278 and nu1 of exactly 0.